On high-DPI monitors the selection is hard to handle. Its grab zones are the reach outside the edges, the bands just inside them, and the small square in the centre that always moves the selection. These, along with the drawn frame ring and the drag threshold, are fixed pixel sizes meant for 96 dpi. At 150 % they become small targets and the frame looks thin. These lengths should grow with the monitor's interface scale, while the settings keep their 96-dpi values. The selection's own pixels must not scale, so a drag still lands exactly on the pointer's pixel.

Right now Selection reads *handleReach, *edgeBand and *frameWidth straight from the settings and uses them as device pixels. FrameDirtyRect, IsNear, Classify and FrameRingGeometry all do this, and Classify also uses kMoveSquareHalf (6) as a raw pixel half-width for the centre move square. On a 150 % monitor a reach of 24 stays 24 physical pixels, so every zone is two thirds of what the user expects. The fix is to give Selection the interface scale where it is being handled and run each of these 96-dpi lengths through it at the point of use. So reach, band, move-square half and frame width all become uiScale.Px(...). The selection's left/top/width/height stay in raw pixels.

I could scale the settings values once when loading, but the scale belongs to the monitor under the pointer, and that can change as the pointer moves. Keeping the settings at 96 dpi and converting at use is simpler and can't drift. The capture window probably needs to update the scale as the pointer crosses monitors, which FollowScaleAt seems meant to do. It also has to pass the drag threshold through the same scale, and the cursors probably want loading at the scaled size too. I'll keep the header's kMoveSquareHalf as a 96-dpi figure taken from the shared metrics. In FrameDirtyRect, the scaled frame width has to feed both the current rect and what it remembers for the next call, or stale frame pixels get left behind when the scale changes. A frame width that scales to 0 must still give no ring.

A test should set 150 % (144 dpi) with reach 24, band 12 and frame 2, and check the scaled boundaries: a reach of 36 on each side, bands reaching 36+18 inward, and for a 20×20 selection a move square of [101, 119). The ring's outer rect should be inflated by 3 while the inner rect and GetRect stay the same. A bottom-right resize should still end exactly at the pointer.